The network-game chat window behaves awkwardly. After you press "Poslat", the line you just sent stays in the edit box, so the next message has to be cleared by hand. Pressing Enter in the box does nothing. The window cannot be closed, and it opens where it covers the board.

Wanted: sending empties the box, Enter sends the line, and the close box or Escape hides the window. View, Chat or a new line from the peer brings it back. The window should open beside the main window so the board stays visible.

Today, pressing IDC_CHAT_SEND sends the line and leaves the text in IDC_CHAT_TEXT, and the peer test depends on that: it presses "Poslat" a second time to resend the same line. The chat dialog also ignores the close button, Escape and Return in the edit box. When a MSG_CHAT arrives, or OnViewChat runs, CGameView calls ShowWindow(SW_RESTORE) and then SetFocus on the dialog. SetUpNetworkGame shows the dialog wherever it was created, with no placement relative to the main window.

I'll have the send path empty the edit box after a successful send. Return in the box will run the same send, so typing a line and pressing Enter behaves like the button. An empty box still sends nothing. Close and Escape should hide the dialog rather than destroy it, so its lines survive. Both places that reveal the dialog do the same restore-and-focus, so I'll fold that into one method on the dialog, Bring, and call it from DispatchGameMessage and OnViewChat. At setup I'll place the dialog beside the parent window, falling back to AfxGetMainWnd, before showing it.

In this test, after the first send I'll check that the box is empty. The next click on an empty box must send nothing. Setting the text again and pressing Return must produce exactly one more message, and Settle should confirm the count stays at two. The chat window test will cover the rest: the window sits beside the main window with a matching top edge, the close box and Escape hide it, and View, Chat or a new peer line brings it back.